kel.graphics.screenshot should refuse to save onto a path that is not a regular file. Today it hands the path straight to the PNG writer, so a named pipe there makes the game wait or write through. A failed save can also damage an existing file. The call should return false with an error message instead.

Right now Graphics::screenshot builds the frame surface and calls IMG_SavePNG(frame, path) directly. That opens the path for writing. A named pipe at that path blocks until a reader shows up, a device gets the bytes, and a failure partway through leaves an existing PNG truncated. The fix is to encode into memory first. I'll use a small SDL_RWops that appends to a std::string and answers only "where is the end" seeks. Then qmr::writeFileAtomic writes the bytes, and the FIFO and device refusal comes from that writer. If the sink can't be allocated, I report SDL_GetError. Both surfaces are still freed on every path.

For the test I add a case next to the existing missing-folder check. It makes a FIFO with mkfifo at pipe.png and expects screenshot to return exactly "false" followed by the named-pipe message text. That pins the file type being checked before anything opens and blocks.